At start-up the program has two ways of stopping. When the screen is smaller than 800x600, or the "Grafiken" folder cannot be made, or a repair scheme cannot be applied, it shows a message and then reports failure back up to `main`, which quits. Elsewhere, for example a missing graphic after a scheme change or running out of memory, the player is told and the program ends on the spot. I want start-up to stop the same way: tell the player why, then end right there. Then no caller has to check a success flag, and no such check can be forgotten.

Right now `MainWindow::startUp` returns a bool. If the screen is under 800x600 it shows the "Sie besitzen leider nicht die nötige Auflösung" message through `m_dialogs.message` and returns false, and `main` turns that into `return 1`. The graphics step is a loop over `loadGraphicsOrRepair`, which returns `std::optional<bool>`. No value means the program has to end: either the "Grafiken" folder could not be made, or the scheme dialog came back `NotApplied`. True means all bitmaps loaded. False means a repair dialog ran and the bitmaps should be loaded again. Reading that tri-state takes the header comment, and every "end" branch is a return that has to travel up to `main`.

The rest of the program already ends in one step. `reportDrawFailure` is `[[noreturn]]` and finishes in `endProgramNow`. `reloadGraphics` calls `endProgramNow` after its message. In the same round those spots and `main`'s program-folder failure move to an `endProgramNow` that takes the parent, text, title and icon and shows the message itself. Start-up should use that form too. The small-screen check and the folder check each become one call to it with the same German text, title and `MessageIcon::None`. `startUp` then returns void, and `main` just calls it.

Once ending no longer flows back through the return value, `loadGraphicsOrRepair` has only two outcomes. I'll give it a small enum, `GraphicsLoad`, with `Complete` and `LoadAgain`, so the call site reads as "load while it says load again". I could keep `std::optional<bool>` and never return the empty state, but then the type would still claim a third result. A plain bool would work too, but `true`/`false` says less than the two names. For `NotApplied`, the dialog has already told the player what went wrong, so I call the argument-less `endProgramNow()` and add no second message. I'll note that in the comment.

`m_screen->loadBitmaps` changes shape as well. It used to return the missing file as an optional, which made `reloadGraphics` test `if (loadBitmaps(...))` for failure, and that reads backwards. The new result converts to true when everything loaded and exposes `missing()` for the repair branch. Both callers need updating: start-up picks the stone or digit dialog from `missing().kind`, and `reloadGraphics` flips to `if (!...)`. I still need to check any other callers of `loadBitmaps` and the screen's own tests.

Edge cases. Every new call must really not return. If `endProgramNow` ever came back, the small-screen branch would fall through into `m_screen->build()`, and the folder branch would try to load bitmaps anyway. I should check that both overloads are `[[noreturn]]`, and that the test double throws or otherwise aborts rather than just recording the call. The splash stays up when the program ends at the screen check, which is no different from today. The exit status used to be an explicit 1 from `main`. I need to check what status `endProgramNow` uses so scripts that start the game see the same failure signal, probably a non-zero exit.

Tests should pin these down:
- A screen smaller than 800x600 in either dimension shows the resolution text with title "Fehler !" and ends before the screen is built.
- A folder that cannot be created ends with the path message.
- A missing bitmap opens the matching scheme dialog, and after it is applied the load is retried until complete.
- `NotApplied` ends the program without showing a further message box.
- A complete set of bitmaps lets start-up finish and hides the splash.